Event ids read from JSON are clamped inconsistently by type. Large or very negative ids written as floating-point, or as unsigned 64-bit integers, come back as arbitrary sentinel values, while integer ids pass through unchanged. Out-of-range ids should saturate predictably at the signed 64-bit extremes.

Right now jsonEventId returns an Int64 id as-is, but maps any Uint64 id to TriggerObj::KT_MAX_EVENT_ID + 1. For doubles it returns -1 unless the value is above -1e12, and it returns KT_MAX_EVENT_ID + 1 unless the value is below 1e12. So 2e12 written as an integer is kept, but the same value written as a double is replaced. A hugely negative double becomes -1, which is a small plausible-looking number rather than something obviously out of range. The 1e12 cutoff is far narrower than what a long long can hold, so the result depends on how the number happened to be encoded.

I will saturate instead. Uint64 values that did not fit Int64 are already above LLONG_MAX, so they return LLONG_MAX. Doubles are cast only when they lie strictly between -9e18 and 9e18. That bound sits just inside the long long range, which keeps the cast defined. Anything at or beyond it clamps to LLONG_MIN or LLONG_MAX. The negated comparison sends NaN to LLONG_MIN. This needs climits. I still need to check that callers range-check the result against KT_MAX_EVENT_ID and treat both extremes as invalid. Tests should cover a Uint64 above the Int64 maximum, the doubles 2e12, -2e12, 1e19 and -1e19, NaN, and an ordinary in-range double.